The command tests repeat themselves. Every command-line case builds its own temporary data and printer directories, writes the demo station into them, and writes fault files by hand. Several cases check the same path twice: Lectura X next to Reducción Z, the drawer and a plain report inside the robot-hold sequence, and the missing library checked both in-process and through the program. Each extra row starts another process, so the suite is slower and harder to read than it needs to be. I want a leaner test file that still covers every distinct behaviour, with setup that reads the same way in every test.

Today `commandLineActions` creates two `QTemporaryDir`s for every row, calls `createDemoDirectory`, and hands both paths to `StationProgram`. It then reaches into those directories itself: it truncates the database, removes the maintenance marker, and writes the single line of the `faults` file. The station-check test does the same. This is why `DocumentSchema.h` is included at all, and why each setup branch needs to know how the station lays out its files. I want the harness to own that. A default-constructed `StationProgram` should make its own directories, `station.file(name)` should resolve a name inside the data directory, and `station.setFaults(text)` should write the fault line. The tests then describe only what differs per row. This beats a local helper in each test file, because three test files build stations and they should not each keep their own copy.

Next I go through the cases and ask what each one adds. In `stepsHoldTheRobotAroundTheCall`, the Z closure already shows the disable / call / `RetornoImpresora()` / enable shape, and the AnulaCupon step shows the same shape with a refusal. The CierreX and AbrirGaveta steps add nothing new. The one real point the drawer carried was that a return code of 1 is still checked against the printer's status, so that comment moves onto the AnulaCupon sequence. The expected call list shrinks to match. On the command line, "report X not executed" follows the same route as "report Z not executed", so a comment naming that replaces the row. The "counter", "query out of range" and "two actions" rows look to me like argument-parsing or query-formatting checks. I expect they belong with the parser tests rather than in a spawned process. I still need to confirm that the parser tests really cover an out-of-range query number and two actions given together before I drop these rows.

The missing-library check is the delicate one. In-process, it wraps a `LibraryPrinter` pointed at a path that does not exist. It checks that `AnulaCupon` is not called, that the message carries the path, and that the controls come back on. The command-line row "no library" used `--query 4` and only checked the exit status and the path on stderr. I move the behaviour to the process level and switch that row to `--cancel-coupon`. The row then expects status 4, stdout "Anula Cupon: no se pudo usar", and the library path on stderr. That pins down the same promise: the path is named to the operator and nothing is thrown out of the command. The query case without a library is covered in the gui_window tests, and the comment on the row says so.

The edge case to watch is what the harness itself leaves behind. If `StationProgram` now creates the data directory and the program takes its station lock there, the station-check test's `snapshot` could see a lock file. So that snapshot should skip names ending in `.lock` before comparing "no file changed". Its other paths move to `station.file(...)` and `station.dataDir` as well. The "wrong printer type" config rewrite has to embed `station.dataDir`, and the "lock held" case acquires on `station.dataDir + '/'`.

Some other cleanups follow from the same pass. Includes that no longer serve anything come out: `DocumentSchema.h` here and in the station-check test, `QTemporaryDir` there. The per-file `readAll` helpers in the other test files can probably go too, if a shared one now lives in the support code. That still needs a check.

What the remaining rows must still pin down: status 0 with the serial on `--query=1`; the X and Z paper headings; status 4 with "Comando no ejecutado" for a library that answers 1 without executing; the database never being opened by an action; and maintenance refusing before anything is printed. The last is shown by the "!LECTURA X" paper expectation.